Saving a project to a local file does its own temporary-file-and-rename work, and the framework's document save and the grid's list save each do it differently or not at all. The grid writes straight over the old file, so a failed save can destroy it. The framework names its temporary after the process id and does not keep the old file's permissions. The project save uses the path bytes as given, so a file name in code page 936 probably ends up under the wrong name on disk. Every save should behave the same way: a failed save leaves the old file untouched and no leftover file, a successful one keeps the old permissions, and non-UTF-8 names land under their proper file system name.

Today CProjectDoc::SaveLocalFile builds a hidden name beside the target, ".name.XXXXXX", and calls mkstemp on it. It then opens that name again with CFile and runs the archive through ArchiveThrough with a Close as the finishing step. After that it fsyncs the temporary through SyncPath, copies the old file's mode (or 0666 minus the umask) with chmod, renames over the target, and finally fsyncs the folder. All of that POSIX work is done on the raw std::string built from lpszPath. CFile, by contrast, probably opens through the file system name conversion, as the new comment in DoFileSave says. So a code page 936 path would have its temporary and its rename target under the untranslated bytes. The framework's OnSaveDocument and CGridCtrl::Save each do their own weaker version of the same job.

I want one helper, CSafeFile from ClassLib/Core, to own the whole sequence. Open takes the target path and only a type flag. Writes go to a file beside the target. Commit closes it, puts it on the disk and replaces the target. Abort throws the temporary away. I could instead fix the path translation inside this file's FolderOf/NameOf/SyncPath code. But then the same fix would have to go into the framework and the grid separately, and the three would drift apart again. Moving all three onto the helper removes the duplicated code. The cerrno, cstdio, cstdlib, cstring, fcntl, string, sys/stat and unistd includes can all go here. I add exception because something in the file still needs it, and I leave that part alone.

The failure rule that matters is that Commit runs as the finish step inside ArchiveThrough's guard. Before, only the Close was inside the guard, and the fsync and rename failures were gathered by hand afterwards into strReason. Now a Commit that throws comes back through the same catch. Its reason lands in strReason, and the user sees strFailed followed by that reason. If Open fails, no temporary should exist yet, and the CFileException text becomes the reason, as before.

On any failure after Open I call file.Abort(). That now includes the case where Commit itself threw after the archive was done. I need to check that CSafeFile::Abort is harmless after a partial or failed Commit and after the file is already closed, because the old code called Abort only when the archive step failed. I also need to confirm that Commit keeps the old file's permissions and syncs the folder as the removed code did. If it doesn't, this save would quietly lose both.

The other callers need their own changes. OnSaveDocument drops its pid-named ".~N.tmp" file and its separate rename-error path. CGridCtrl::Save swaps its CStdioFile for the helper in text mode and ends with Commit. DoFileSave should test writability against pc_file::OsPath rather than the raw name, so that it checks the same file that CFile will open.

For tests, the project save should cover three things: an archive or commit failure leaves the old bytes intact and only the original name in the folder, a re-save keeps a non-default mode such as 0604, and a code page 936 name ends up as its UTF-8 form on disk. The grid and MDI tests should pin down the same three properties for the other callers, including a write cut short by RLIMIT_FSIZE.